While a program runs, the editor still accepts Open, Save, Save As, Import and Print. Each of these can replace or save the document, or show a dialog, in the middle of a run. These commands should be refused and report failure until the run ends. This keeps the running program's source and state consistent.

Right now the editor treats `memo_->isReadOnly()` as the sign that a program is running. `closeEvent` uses it to stop the run before closing, and `eventFilter` uses it to turn Échap and Ctrl+Pause into a stop. The file commands never check it, so `OpenFile`, `SaveAs`, `Enregistrer`, `Importer` and `Imprimer` go ahead during a run. They open dialogs and can replace the text that the interpreter is executing. I'll put the check behind a small public accessor, `ExecutionEnCours`, so the window and the other places test the same thing. Each file command will return false at its very start when a run is on. That fits the header's contract of "false on failure". Refusing before any dialog appears matters, because a cancelled dialog counts as success here.

A related problem: the run window and the input box take the focus during a run. `ControleExecution::Desactivation` would then close the run's files. `Activation` should likewise leave them open and skip resetting `PasAPas` while `enCours_` is set. The test should run an endless loop and, from a timer, call Executer, Arret, Enregistrer, Importer and OpenFile. All five should return false and no dialog request should be recorded. Échap should still stop the run, with the caret left on its line.